Pass prediction breaks down at the edges of where the orbit model works, and in a few other corners. A decaying satellite whose model fails only before or after the requested range still has its search cut short, and where the failure does fall within the range, its time is not reported precisely. The ground track is no better placed. A geostationary satellite that stays above the minimum elevation all along gets no sensible pass. Stations on high ground cannot set a minimum elevation below the horizontal plane. All of these should give exact, correct results, checked against independent references.

Today the scan in PassFinder starts a reach before the range, from_s minus reach_s_, and ends a reach after it, so that passes straddling either end come out whole. The trouble is the line that stops on the first time the model gives no place: the loop simply breaks. For 28872 in the verification set, the model fails 106 to 120 and 19 to 35 minutes before its epoch and for good from 52 minutes after it. So a range from 00:30 to 01:15 on the epoch day reaches back into a failing stretch, and the search ends before it ever reaches the perfectly good pass at 00:36. The existing test, StopsWhereTheSatelliteDecays, only checks that an error is reported, that error_s lies after from and that the passes come before it. That is too loose to notice any of this.

What I want is that a failure in the look-back or look-ahead margin costs only the samples it covers. When Place fails there, I clear the run of recent samples, so no maximum is inferred across the gap, and step on. I still remember the last good time. Only a failure inside from_s..to_s should end the search, and its reported time should be the first failing instant, bisected between the last good sample and the bad one. A small Fails helper makes that bisection plain. The constructor should now take the range, since Run needs it for that decision and for clipping. For FindGroundTrack, the failing point between two samples an hour apart is also found by sampling the gap at kTrackSearchStepS and bisecting, not by reporting the point where it stopped.

Edge cases for the tests: a range that starts at a failing time must end at its start, with no passes. A failure before the epoch that lies inside the range ends the search like one after it does. A pass fully inside the range before the failure is kept. The drag case should now give MeanEccentricity at 17:06:56.638. I pin error_s to 0.01 s against first failing times bisected with python3-sgp4 in pass_reference.py, and add "decaying" and "decaying_early" as ordinary reference passes over ranges where the model holds throughout.

The geostationary case is separate. A satellite whose elevation hovers between 34.666 and 34.786 degrees has no rise or set within three days, and probably no clean maximum for the fine-step logic either. The sensible answer is one pass spanning the range, with aos_s and los_s exactly from and to, the maximum and its azimuth taken where it really peaks, and a flag always_visible so that the output can say so rather than pretend it rose. The test checks the maximum to 1e-3 degrees and tca to a minute, since the peak is very flat. It also checks that a minimum of 40 degrees gives no passes at all and that an ordinary LEO pass is not flagged.

The flag has to show in the JSON, the table and the next-pass text, which is work in the text code. The minimum elevation check in the CLI has to widen to -5..89. That should not need anything new in the finder: min_sine_ is just the sine of a negative angle. Still, the clear-time bound uses the lowest angle, so I will re-read it for a negative minimum.

For the minimum below the horizontal, I add munich_below at -3 degrees. Its reference AOS of 14:02:55.932 sits earlier than the zero-degree rise, and the second pass culminates at only 13.8 degrees, which exercises a low, wide pass.